When the launcher gets a stop request (SIGTERM, SIGINT or the like) just as bubblewrap is starting, the request can be lost. The sandbox's first process has no handlers in place yet, so the kernel drops the signal we forward, and the sandbox and everything inside keep running. The tool then hangs instead of stopping. A stop request should always end the sandbox within a short grace period. The tool's exit status should still show the signal that was asked for, not some other cause.

Right now `forward` records nothing. When a forwarded signal arrives and `child` is set, it just calls kill on the sandbox with the same signal. After waiting, `run` returns 128 plus WTERMSIG, or the exit status. That works once bubblewrap's first process has handlers installed. Before that, though, the process ignores every signal sent from outside except SIGKILL and SIGSTOP, as the namespace init rules require. A stop request that lands in that window has no effect, and nothing ever tries again.

Re-sending the same signal in a loop would not help, because the process stays deaf to it until bubblewrap is ready, and I can't tell from outside when that will be. The dependable move is to escalate. When I forward a stop, I also start an `alarm` for a short grace period. A SIGALRM handler then sends SIGKILL to `child` if it is still set, and --die-with-parent brings down everything inside. Both `alarm` and kill are async-signal-safe, so this can run inside a handler. I install the SIGALRM handler alongside the forwarding handlers and save the previous one. `restore` has to cancel any pending alarm with `alarm(0)` and put the old SIGALRM disposition back. It also clears `child`, so an alarm firing late does nothing.

There is a second effect. A sandbox killed this way reports SIGKILL, but the caller asked for a stop. So I remember the forwarded signal in a sig_atomic_t, reset it at the start of each `run`, and report it when the sandbox died of SIGKILL after a request. A test should use a fake bwrap that traps TERM, INT and HUP and then sleeps. It sends SIGTERM to the tool and checks that the tool ends well before the sleep finishes, with exit status 128 + SIGTERM.